Turning spreadsheet doubles into integers is unsafe wherever the value can be NaN or very large. In the XLOPER conversion code, a number offered as an xltypeInt is rounded and range-checked by hand. An integer argument cast from xltypeNum accepts magnitudes up to 1e9 and truncates them. Both checks are ad hoc and different from each other and from other callers. These conversions should refuse anything outside the int range, including NaN and infinities, and they should do it the same way across the codebase.

Today convertScalar rounds the double and checks the result against the 16-bit range before casting. Xlc_intArg rejects values unless their absolute value is below 1e9, then casts. The NaN case does work, because the negated comparison fails. The other callers in the project have their own thresholds or cast with no check at all, such as the "Show" reason and the library-row counts, and a float-to-int cast outside the range is undefined behaviour. I'm adding one helper, Wb_toInt. It accepts x only when it lies strictly between INT_MIN−1 and INT_MAX+1; both bounds are exact doubles and NaN fails the test. It then truncates. I'm routing these spots through it instead of keeping per-site constants like 1e9 or 2e9.

In convertScalar, the xltypeInt path rounds first and converts through Wb_toInt. It then checks against −32768..32767, so the int16 cast only ever sees an in-range value. Xlc_intArg returns Wb_toInt's verdict for xltypeNum, which widens the accepted range to the full int range. A test should cover NaN, ±infinity, values just inside and just outside INT_MIN/INT_MAX, 1e9 (now accepted), fractional truncation such as −2.7 becoming −2, and xltypeInt at 32767.5, which rounds out of range and is refused.